On a two-wire RS-485 line whose adapter hears its own transmitter, the engine takes the echoed request for the answer. Without local echo it also cannot tell a line that echoes. Both cases should be detected and reported as distinct failures with clear messages, so users can fix their setup.

Today TransactionFailure stops at wrong_crc, bit 6, and failure_flags is a uint8_t. That leaves one free bit, but I need three new failures. The first is a mismatched echo. The second is an echo that never came back whole, for when the line does not echo at all. The third is a line that echoes while local echo is off. Bit 7 fits a byte, but bits 8 and 9 do not. So I widen failure_flags to uint16_t, and mark_failed's cast with it. Every reader has to widen too: the joined/caller/log text helpers and Actuator::handle_transaction_response, which feeds the flags into ZelkError. Any other uint8_t holder of these flags probably still needs a look, or it silently truncates the new bits.

The echo bytes land in rx_buffer like an answer's. Once they are recognised as the echo, the transaction has to discard them before the real answer arrives. I give Transaction a clear_response that zeroes the buffer and rx_length, rather than having the engine poke at the fields. Tests should cover three things. A high failure bit must survive mark_failed and produce the right caller text. clear_response must leave an empty response. An echo followed by an answer must parse the answer alone.